Stereo time-stretching in the engine is slow: every stage runs on the caller's thread, and the left and right channels are handled one after the other even though most of the work per channel is independent. That covers the attack pre-analysis, the per-block spectral analysis, the synthesis of output frames and the restoring of the decimated low band. I want the two channels of a stereo input to be processed in parallel so long inputs finish sooner. Output must stay identical, sample for sample, to a single-threaded run, including where the run stops, for single-ratio and multi-ratio maps.

Today RunBlockLoop reads one block per channel, feeds each channel's analysers and calls AnalyseReadyFrames. That function walks band and channel together, taking one frame from each analyser, advancing the history and calling ProduceOutputFrame. ProduceOutputFrame runs the joint ProcessFrame on m_stretchers[0][0] with both channels' marks, then calls SynthesizeFrame for every band and channel straight away. Everything shares one m_fft, so there is nothing to split across threads without races. After each block, ShouldStop looks at the full-rate band's actual output stream length.

Only the joint step with the channel link needs both channels. Analysis before it and synthesis after it are per channel. So I give each channel its own transform (m_ffts) and let a small per-channel runner run a lambda for c = 0 and c = 1, the second one probably on a separate thread. Starting a thread for every block would cost too much, so I batch the work into chunks of up to 32 blocks. For each chunk, both channels first synthesise whatever output frames the previous chunk queued, then read and analyse the chunk's blocks into an AnalysedChunk. For each block that chunk records the number of frame rows available after it. Back on the caller's thread, UseChunkFrames replays the rows block by block, taking the minimum row count across channels as the old loop effectively did, and UseCurrentFrames runs the former per-frame body. ProduceOutputFrame now copies each work frame's spectrum into a reusable SynthesisQueue instead of synthesising it. After the loop a final per-channel pass drains the queue.

The hard part is the end test. Because synthesis is deferred, the stream length no longer tells me what the output length would be at that point. I add BandStretcher::StreamLengthAfter(frames), which predicts the length once the queued frames are written. It returns the current length when there is no stream-writing or too few frames, and otherwise the maximum of the current length and the output position plus (frames−1) hops. ShouldStop uses that prediction with m_synthesis[0].count. The multi-segment branch depends only on m_analysisTime and stays as it is. Rows analysed past the stopping block are discarded when the chunks are cleared. That extra analysis is harmless because the analysers are never used again. The chunk size is capped so the read position never goes further past lastRead than the old loop would have.

Other places need the same treatment. MarkAttacks gets an optional second FFT and analyses each channel on its own thread. Its right channel's data entry must be appended after the left one's so the layout of m_attackData matches what one analyser taking both in turn leaves behind. Once the marks are built I clear m_attackData, since the pre-analysis frames are no longer needed and the memory can go to the stretch. RestoreLowBand becomes per channel and runs through the same runner. Finalize resets the chunks and the synthesis queues. Queued frames release their spectrum after synthesis so the queue buffers can be reused.

Two edge cases matter. A missing frame ends a row: analysis stops at that point for the block, and the row is not pushed. An allocation failure while building the queue throws kAllocFailure on the caller's thread as before. The lambdas in the block loop always return 0, so errors inside them probably still surface as exceptions, and how the runner propagates those deserves a look.

The test should switch threading off and on and compare both output channels exactly. The input needs to span several chunks and carry attacks at different times in each channel so the marks differ per channel. It should cover one ratio, where the predicted stream length drives the stop, and two ratios, where analysis time does.